On the eve of a bayram (for example "Kurban Bayramı arifesi"), the school's afternoon is off, but the bell program treats that day like any other and keeps ringing bells after lunch. The afternoon bells should stay silent on such eves. A day that the school gave its own table should still ring its full schedule, and this should show up in the log.

DayPlan today answers per-day questions (the weekday choice, a date's own choice via dateChoice, and tableFor) and lists the dates given a table via datesWith. Nothing lets the scheduler know that a day ends early. BellScheduler::cellsAt rings every cell of the day's table. I'll add two queries to DayPlan. halfDayOn returns the eve's name. It is empty for an invalid date, for a date that has its own choice (a holiday, or a table the school set), and for a weekday whose choice is NoBells. Otherwise it asks holidays::halfDayName. bellsUntil returns holidays::kHalfDayFromMinute on an eve, else 24*60. The scheduler then drops cells whose minute of day is at or past that limit.

Keeping the decision in DayPlan rather than in the scheduler keeps the precedence rule, "a table of its own wins", in one place. The dialog and the scheduler's log line can also reuse it. Tests should pin the fixture's three eves. 28 Ekim falls inside the exam week, whose own table still rings all day. 8 Mart is a Monday, so its morning rings and its afternoon does not. 15 Mayıs is a Saturday. Every other day should report an empty name and the full 24*60.